The main window's menus and toolbar are put together in pieces. Each feature file (recording, peripherals, tape) adds its own menu items into menus that already exist, and it enables or disables them by hand through pointers it keeps for itself. This makes the order fragile, and the final layout only exists after a separate arranging step. The enabled state can also drift from the program's real state, for example in full screen or while a PRC recording is running. I want every command laid out in one place. Each command should be enabled by its own rule, and a test should be able to ask which picture each toolbar button, status picture or recent-files item shows.

Today CreateControls builds the menu bar directly with AddAction. Some items get added later by other code. CreateRecordingControls hangs the PRC submenu off miFile. CreatePeripheralControls inserts MiPrinterOutput in front of MiInsertText in miTools. CreateTapeBrowser inserts MiOpenTape at the head of miFile and appends MiTapeBrowser to miTools. After all of that, ArrangeControls runs at the end of the constructor to tidy things up. Enabling is just as spread out. miStopPrc and miShowWinPrc are switched on in SetUpRecordingView, miStopPrc alone is switched on in PlaybackPrc, and both are switched off in ClosePrc. Full screen keeps its own disabledForFullScreen list. Status pictures store their index as a dynamic "imageIndex" property.

The root problem is that the layout and the enable logic have no single owner. So I'll move the menus and toolbar into a table-driven builder, CreateMenusAndToolBar, in its own file FormMainMenus.cpp. Each table entry names its place and carries an enable rule. FollowEnableRules then walks the built actions, stored in controlActions and holding the menu action for submenus, and sets each one to what its rule says right now. The PRC code then calls FollowEnableRules wherever it used to poke miStopPrc and miShowWinPrc. That means those members go away, along with miTapeBrowser and disabledForFullScreen, and so do CreateOpenControls and ArrangeControls. I considered keeping the insert-by-name approach and just adding more pointers, but each new feature would then need to know its neighbours, which is the fragility I want gone.

The feature files shrink to their non-menu work, and their names should say so. CreateRecordingControls becomes CreateRecordingSession, which sets up the session, the loader and the recording form. CreatePeripheralControls becomes ConnectScreenMouse. CreateSettingsControls becomes CreateSettingsWindow, and the constructor call needs the same rename. CreateRecentFilesDropdown builds the recent-files menu that fills recentItems. The window sizes get a QActionGroup, sizeGroup, so exactly one miSize entry stays checked and the handlers don't have to uncheck the others themselves.

For picture indexes I'm replacing the "imageIndex" dynamic property with a QHash keyed by object. SetImageIndex writes to it and the public ImageIndex reads it, returning -1 when nothing has been recorded. ShowModel uses SetImageIndex for imageModel, and the other places that set the property need the same treatment. That includes ShowImage and the sound picture, which I still need to check. A plain map avoids property-name typos and makes "none" explicit.

There are edge cases. FollowEnableRules has to be safe to call before the PRC session or the tape browser exists, so the rules must tolerate null pointers during construction. Shortcuts have to keep working while the menu bar is hidden in full screen, which AddAction handled by also adding each action to the window, so the builder has to keep that. MiPictureVRAM is hidden and disabled, and it should stay that way. Shortcuts such as Alt+F2 for opening a tape and Alt+R for the recording window must come out the same as before. After a PRC ends or fails, ClosePrc has to leave the stop and show-window items disabled again.

Tests should pin down several things. The menu order should include MiOpenTape at the top of File and MiPrinterOutput before MiInsertText in Tools. ActionNamed should still find every object name. The stop and show-window items should be enabled only while a recording is open, and the full-screen state should disable the right items. ImageIndex should return -1 for an unknown object and the model number after ShowModel.